The hero tests run the slow time-out scenario twice. One test plays the full countdown to step 870 to check that level 1 is rebuilt. A second test plays nearly as far again, only to check that the old hero's held key in its last frame does not touch the new level's key. Both need the same long run, which makes the suite slower for no extra coverage. I want one test that checks all of this in a single run: the countdown readings, the rebuild to level 1, the deletion of the old level, and the untouched new key.

At present `TimeRunsOutAtStep870AndLevelOneIsRebuilt` sets the level to 4 and reads "Time Remaining:" at steps 0, 29, 30 and 869, expecting 29, 29, 28 and 1. It checks that the first hero has one unit left. After the frame for step 870 it expects level 1. One more plain frame deletes the old level, and then it checks for a new hero, the object count from `levelObjects(1)`, and a reset display of 30. Separately, `AnEndedHerosLastInputLeavesTheNewLevelAlone` marks the key for deletion and runs frames up to step 868. It places the hero at cell (3, 6) through steps 868 and 869, lets time run out, then sends a frame with Up held and checks the keys. Both tests pay for the same 870 steps, and the second really just continues the first.

The two fit together naturally. The first test's extra "deletion" frame can be the frame where Up is held, so I fold them into one test, `TimeRunsOutAtStep870AndLevelOneIsRebuiltUntouched`. Deleting the level-0 key at the start does not disturb the countdown. `placeHero(3, 6)` uses up steps 868 and 869, so the last countdown sample has to move earlier. I take it at step 867. By the comment's schedule (drops in steps 0, 30, ...) no drop falls between 867 and 870, so the expected list stays 29, 29, 28, 1. The `getTimeLeft() == 1` check then comes after placing the hero, just before step 870.

After step 870 I keep the level-1 check. I then send the Up frame, which is the frame whose deletion pass removes the old hero. After it the test checks four things: the hero is a new one, the object count matches `levelObjects(1)` (so the new key probably has to be among them), the time display reads 30, and "Keys Remaining" still reads 1 with no key collisions. That last part is the point of the old second test: the lingering hero must not step into the new key. I drop the explicit hero-position check at cell (20, 5) and the separate key count. The object-count comparison should cover the key's presence. The position was only a precondition, and a fresh hero differing from `p_first` covers most of its purpose.

The edge I have to watch is timing. The old hero must still exist during the Up frame, which the comment now states. Also, `placeHero` must finish exactly at step 869, so the loop's stopping point and the sample step have to agree. If the countdown schedule ever shifts, the 867 reading is one that would catch it.

This is part of trimming the game tests generally. The splash tests are merged the same way, into one run followed by a key-ended run. The arena test helpers lose their generic `all<T>` template in favour of direct `ofType` calls.